When application code calls a blocking CANopen operation from inside a listener, that is on the bus's "CAN Dispatch" thread, the frame it waits for can only be delivered by that same thread. Such calls include SDO transfers through a client, network scans, boot-up detection and waits for a status word. Only an SDO transfer by node id is refused there today; the others probably sit out their whole time-out while the bus delivers nothing. Every such wait should fail at once with -16 and a clear error line, and the bus should keep running.

Right now only sdoTransferByNodeId guards against this. It compares the thread-local t_pDispatchingBus with this and, on a match, logs an error line built from a "%s %d 0x%04x - %s" format and returns CAN_ERR_BUSY before taking any lock. The scans, boot-up detection, CSDOClient's blocking and async transfers and the logical device's status-word waits have no such check, so called from processRxMsg they probably block the one thread that could end their wait.

Copying that inline block into every site would duplicate the log formatting and let the messages drift apart. So I give CCANopenBus two members. isDispatchThread tests the same thread-local marker. A static refuseWaitOnDispatchThread takes a bus pointer and a "What" label. It is static and accepts a null bus because callers such as CLogicalDevice may have no node, and then it simply returns 0. I keep the exact text of the existing line, including the double space before the code: the old format concatenated "returned error " with " %d". I then rewrite sdoTransferByNodeId to use the helper. I deliberately base the check on t_pDispatchingBus and not on onBusThread: that method has a wider condition, and the existing refusal already trusts the marker.

Elsewhere, CSDOClient and CLogicalDevice get thin wrappers that resolve their bus. Every blocking SDO transfer, getAsyncReadResponse (when no answer has arrived yet), the scans and bootupAndDetectDevices must return -16. detectBootupDevices returns void, so on the dispatch thread it just returns without resetting or waiting. The header comments need to say all this.

A test should run each action from a listener's processRxMsg with a time-out of 10 s or more. It should check that the action returns -16 and that the expected log line appears. It should also check that a frame sent right behind reaches another listener quickly, under a loose bound and with a retry, so that a loaded machine does not cause a false failure.